The mixing bench in the recipe windows can show scale readings, switched by the "Waagenwerte anzeigen" option, but there is no way to see what a batch will cost. Users want a second option, "Kosten anzeigen", that shows the batch cost line. Like the scale option, it must be remembered between runs, default to off, and leave an existing settings file byte for byte unchanged if the user never switches it on.

Today AppState keeps one bench option, WaagenwerteAnzeigen, under a single key constant. readSettings reads it with readBool, defaulting to false. writeSettings writes it only if it is true or the key already exists in the store. That guard keeps a file from a run that never touched the option identical, with no stray "=FALSE" line. A second option needs the same read-default and the same conditional write.

Copying that block with a second constant would double code that must stay in step. Instead I'll list both options in a small table of key and bool member pointer, the way settings() already pairs keys with members, and loop over it in both functions. Adding a later bench option then means one more table entry. I keep the bench options apart from settings() because those entries are always written, while these are written only on demand. The new member KostenAnzeigen has to be declared in the header. The options dialog and the mixing bench need to read and set it, and that still needs checking.

The tests should cover each key on its own. A file where neither option was ever used comes back unchanged. Switching one on adds exactly its line. If it was stored on and is switched off, the line stays with FALSE. Hand-written values like " yes " still read as true. I'll make the existing scale-readings test data-driven by key, so both options go through the same rows.